The examples are meant to be something a newcomer copies, but each one opens with a long list of internal module headers and a set of module-specific init calls, such as the GL 2D driver, the PNG loader and FreeType. The gamepad example also carries a test-only --frames option that crowds its main loop. Each example should instead start the library through one umbrella header and one init call, give its window a title, state its controls plainly, and run until Escape or window close.

Right now GamepadMain reads ApplicationArgs looking for "--frames", calls InitGLVex2DDriver itself, and counts frames in a for loop that stops at the count, on Escape, or on AppTerminate. The file pulls in nine tazmix headers one by one. The showcase and collision examples follow the same pattern, plus InitPNGLoader, and showcase also InitFreeTypeFont. A reader has to know which module provides which feature before anything shows on screen, and that is the wrong first impression for an example.

I'll switch every example to tazmix/tazmix.h and InitTazmix(), then set ApplicationTitle to the program name before OpenGraphics so the window has a sensible title. I could have kept the per-module calls with a comment, which is what showcase does today, but the whole point is to keep module wiring out of sample code. Dropping --frames turns the gamepad loop into a plain while on KeyHit(KEY_ESCAPE) and AppTerminate(). FrameTime-based movement needs no frame counter, so removing it costs nothing. Any flags with real value to a user stay: showcase keeps --grab and collision keeps --check. Their header comments change to a shared "Controls:" line with the usage beneath it.

Removing --frames breaks the InteractiveExamplesTest that launched window, gamepad and render_image with "--frames 5". Since those programs now only end on player input, I'll delete that test. The window and render_image examples probably need the same change, which I still have to check. The collision --check test stays and still pins behaviour down. I also need to confirm that InitTazmix sets up everything these examples used before, in particular the PNG and FreeType support that showcase and collision depend on.